When an import runs on a session that closes as soon as the run finishes, the importer's cleanup still undoes its session-level setup (the code copy and the planner setting) statement by statement. Each undo costs a database round trip for nothing, since closing the session discards that state anyway. Skip that wasted teardown in this case.

Today the Importer destructor always runs its undo lambda over the statements that reverse what the importer set up: the copy of the codes it looks up and the session's planner preference. Each undo is a statement sent to the server, and failures are caught since they can't be undone there. In the path that builds an importer over the `closing` session, the connection is torn down right after the run, so those undo statements only add round trips before a close that drops the temporary copy and the setting anyway.

I'd rather not make the importer guess whether its session is ending. I'll give it a small call the owner makes, which sets a member that the destructor checks first, returning early. In the closing path I call it right after constructing the importer, before the loop, so every exit — a normal finish, a stop, or an exception — skips the undo. Other callers that reuse the session keep the full undo. A test should check that a reused session gets its settings restored, and that the closing path sends no undo statements.